Building a CDX index, or appending many records under exclusive use, inserts keys one at a time, and each insert walks the tree and splits pages. That is slow, and it leaves pages half-filled. Keys should be gathered and laid down sorted and packed. Every lookup, walk and edit must still see all keys gathered so far.

Today Tree::find, first and last go straight to descend or edge and read whatever pages are on disk. Once new keys can wait in a pending buffer on the tree (insertLater, applied by settle), those reads would miss the keys that have not landed yet. A seek on a freshly appended record, or a top or bottom move, would then give wrong answers. So each entry point that reads or changes the tree calls settle first and returns its error code if that fails. I put this in the Tree read paths themselves rather than in the callers, so that no caller can forget it. insert and remove in the other file get the same guard. The unique check inside insert goes through find, which settles again, but that is probably cheap once the pending buffer is empty.

next and prev stay as they are. They work from a cursor that first, last or find has already produced, so those calls have settled the tree before any walk starts. A test should append records under exclusive use with no flush, then check that seek, first and last find the new keys. It should also check that a unique tag still keeps each key's first record after bulk fill.